The transfer loop's private state has grown into one large struct. It holds the parts and the mirror sources side by side with curl handles, probes, chunk checking and rate capping. Part bookkeeping is scattered across the parts and sources files and touches `parts`, `sources`, `active` and `nextIndex` directly. That bookkeeping includes adding and splitting parts, moving part ends, summing received bytes, checking completeness, picking a source, resting a failed source and judging stalls. None of it can be reasoned about or tested without a running curl loop. I want it held in one self-contained place, with the same behaviour, so it can be tested on its own.

Today `TransferLoop::Impl` owns `std::vector<std::unique_ptr<Part>> parts`, a nested `Source` struct with its vector `sources`, the `active` index, and `nextIndex`. The code built on them lives in member functions spread across files. `AddPart`, `SetEnd` and `SplitEvenly` are in the parts file. `Usable`, `OtherUsable`, `CanDrop`, `PickSource` and the rest logic inside `SourceFailed` are in the sources file. `Received`, `PartsComplete`, `StallLimit` and `Stalled` sit elsewhere again. All of them read the loop's fields freely, and `OtherUsable` and `PickSource` call `Clock::now()` themselves. So none of this can be exercised without building the whole loop.

I'm moving that state and its decisions into a `PartScheduler` that `Impl` owns as `sched`. The scheduler needs the sink for `AddSegment` and `SetSpan`, the connection count for even splits, and the owner pointer to set `Part::loop`. `Impl` therefore gets a constructor taking the sink and part count, and initialises `sched(sink, partCount, this)`. Member order matters here. `sink` and `partCount` are initialised in that constructor, but `sched` is declared after `settings`, so I need to make sure those two are declared before it. Otherwise it would be built from uninitialised fields, and the compiler's member-order warning should catch that. The `Source` struct becomes a standalone `TransferSource` with the same fields, and `IfRangeOf` takes that type.

I considered moving all of the source handling, including `DropSource` and `SwitchSource`. But those display messages, set `reschedule` and `switchPending`, and depend on `Parallel()`, which needs `chunks`. So the split is this: the scheduler decides and mutates the data, and `Impl` keeps the side effects. `SourceFailed` turns into a call to `sched.Rest(i, why, now)`, which returns an optional rest duration. When that is empty, nothing happened: the source isn't mirrored, is dropped, or is already resting. In that case the function returns before displaying anything, just as the early returns did before. The "nothing fast left, so wake the resting sources" rule moves with `Rest`. `PickSource` takes `now` and a `parallel` flag explicitly, and `OtherUsable` takes `now`, so tests can drive the clock. `Stalled` and `StallLimit` stay as thin inline forwards that pass `tuning.stallTimeout` and `latency`. `Figures` sums through `sched.Received()`, and `Mirrored` forwards to `sched`.

A few edge cases need care. `SplitEvenly` used `state.contentLength` and set `reschedule` itself. The scheduler version takes the length as an argument and does not set `reschedule`, so the caller has to set it or rescheduling after the first answer quietly stops. `SplitEvenly` also has to handle a length shorter than the connection count, where n is capped at the length, and a zero length, where size becomes zero. `TakeWholeFile` collapses every part by setting its end to start minus one. It then re-indexes the stream and adds a full segment, so the segments still cover the file once. `GiveUp` must shrink the donor before adding pieces, and carry the failure count onto each new piece.

Other code has to follow: every `sources[...]` and `active` becomes `sched.sources[...]` and `sched.active`, and the parts, answers and chunks files probably iterate `parts` directly and need the same change. `PartsComplete` goes from `Impl`, and callers use `sched.PartsComplete()`. `nextIndex` now lives only inside the scheduler, and any remaining direct uses in `Impl` code need a look.

Tests should build a `PartScheduler` with a fake sink and a fixed clock. They should check the following. `SplitEvenly` covers the length exactly, with the last part taking the remainder, and reports matching segments. `GiveUp` leaves no gap or overlap. `CanDrop` refuses the last undropped source. `Rest` returns nothing for a source already resting and lengthens rests as failures repeat. `PickSource` returns `active` when not parallel, and prefers a usable pinned source when parallel. `Stalled` gives the same verdicts as before.